The screenshot program only ever renders its pictures under the desktop's default palette. Nobody can see how the room window, conversation window and dialogs look under a dark desktop scheme, and so nobody can check that their text stays readable there. I want a `--dark` command-line option that produces the same set of pictures under a dark desktop palette.

Today main takes argv[1] as the output folder and falls back to "docs" when there is no argument. It has no way to change the desktop palette. The bug class I care about is the program's own windows picking up desktop text colours. applyDialogLook only replaced the Window role on the client's inherited palette, so under a dark scheme the light blue face would carry the desktop's light text. That fix lives in the dialog-look code, which now builds a fixed palette around kDialogBackground. What the screenshot tool needs is a way to reproduce the dark case so the fix can be seen.

I'll read QApplication::arguments() instead of raw argv. I'll drop the program name, strip every "--dark" with removeAll, and install darkDesktopPalette through useDesktopPalette. That keeps the folder argument position-independent, so "--dark out" and "out --dark" both work. When only "--dark" is given, the folder still defaults to "docs". The palette must be installed before any window is built, and it is, because this happens before the shots are taken. A check should confirm that the dialogs keep kDialogBackground and their fixed text colours under the dark palette.